Our electronic invoices (EHF) go wrong in a few cases. When a credit note is itself credited, the paper is an invoice but the file comes out as a credit note. Its payment terms also follow the customer's usual days, even though a credit is due on its own date. "Foretaksregisteret" is not tied to whether the company is actually registered there. An account typed as an IBAN is cut down to its digits and written without its bank. Each of these gives a file that is wrong or that the receiver rejects. Each needs a test that holds it in place.

Today `ErEhfKreditnota` answers yes when the order header has `kreditnota` set or when the stored net is below zero. A credit of a credit note carries the header flag, but its net is positive again. It is the first invoice's amount with the first invoice's signs. So the file becomes a `CreditNote` while the printed paper is an invoice. The missing-reference check uses the same test, so it only ever speaks of a credit note lacking the invoice it credits. I will split the two questions. One asks whether the file is a credit note, decided by the sign of the net alone. The other asks whether this document credits another one, decided by the flag or the sign. The reference check then asks the second question and picks its message from the first: "Kreditnotaen mangler…" or "Fakturaen mangler nummeret på kreditnotaen den krediterer."

Payment terms are the second fault. `LagEhfDokument` copies `h.betbet` into `betalingsdager`, while the due date already comes from `h.forfall` when that is valid. A credit is due on its own date, so the file ends up stating terms that do not match its dates. Deriving the days from issue date to due date, floored at zero, keeps the two consistent. It also drops the terms note when they coincide. Using the customer's terms and then fixing only credit notes would leave other mismatches in place.

For the account, the current check only asks whether `bareSifre(firma.kontonummer)` is empty. That turns "NO93 8601 1117 947" into bare digits, and the bank is never named. An IBAN should be recognised by its form, in any case and spacing, and written whole. It needs valid check digits and a correct length. It must also come with a BIC of 8 or 11 characters, written as the `FinancialInstitutionBranch/ID`. A Norwegian eleven-digit number keeps its digits and names no bank, even if a BIC is filled in. The faults must be reported together, so a wrong IBAN without a BIC yields both messages, in that order. The BIC also needs its blanks removed and upper-casing, since " dnba nokk " should come out as DNBANOKK.

Foretaksregisteret needs its own flag next to `mvaRegistrert` in the supplement. The company settings must store it as well, and older company rows that lack the column must still read, giving no Foretaksregisteret. The shared fixture sets the flag to true so the existing cases keep their output. I will also move the credit note 1007 into a reusable fixture, so the new case can credit it.

In this test file I add a small lookup that finds a case by name and stops with `qFatal` if none matches. That beats indexing the table, which shifts as cases are added. The credit-of-credit test should pin several things. The paper has `kreditnota` set, yet the file is not a credit note and still counts as crediting another. The XML is an `Invoice` with type code 380, and no "CreditNote" appears anywhere. The billing reference names 1007 with its date, 2026-12-03. Issue and due dates are both 2026-12-05, and there is no `PaymentTerms/Note`. Quantities are non-negative, and the amount payable equals the credit note's own `aBetale`, positive, to the øre.

Further data-driven tests cover the rest. One clears `kreditertFaktura` and checks the exact message for each kind. Another goes through all four VAT and Foretaksregisteret combinations and compares the seller's CompanyID/TaxScheme pairs. `QMultiMap` returns them last-in first, so I read the lists backwards. Two more cover IBAN spelling and BIC forms, Norwegian accounts, and the rejections: bad check digits, swapped digits, too short, blank BIC and malformed BIC.